Zorvel always lays out its PostScript for one fixed paper size and ignores the paper the host is configured for, so A4 users get misplaced frames, title blocks and punch holes. Output should follow the system's paper setting (libpaper, e.g. PAPERSIZE) by default, while command-line and ZVLCMD switches still override it.

Today read_environment collects only ZVLCMD, the title-box artwork path and LOGNAME, and the run class starts from whatever default paper options_ already holds. Nothing asks the host which paper it uses. I want the environment snapshot to carry the host's paper size too. I'll resolve it once in read_environment through system_paper_name and paper_size_named from platform/paper.h, and store it in options_.paper before process_environ_options and scan_arguments run. That order matters: the host setting becomes the baseline, and ZVLCMD and explicit switches can still replace it. I probably also need to check how paper_size_named handles a name it does not recognise, so that an odd host value degrades sensibly rather than failing.

Tests must stop depending on the test machine's libpaper configuration. The harness can set PAPERSIZE to a fixed test value and unset PAPERCONF before any child process runs, and run_program needs a way to unset variables for individual cases. New golden prologs for A4, in portrait and landscape, should pin the BoundingBox, the DocumentMedia line, the title block geometry and the hole positions.